Printing the recapitulation only guards against unsaved corrections here. If another window or program has changed the file on disk, the recapitulation can print stale data, even though it is signed and handed in with the file. It should always reflect the file as it is on disk, as a check run already does.

Today `print` handles the recapitulation with its own inline prompt: if the store has unsaved changes, it asks whether to save first and stops on No or a failed `saveNow`. It never looks at `changedOnDisk`. `checkWhatIsOnTheDisk` already does both the save prompt and the reload for `check`, but its message text is fixed to `kSaveBeforeCheckQuestion`. Rather than copy the reload logic into `print`, I'll make that helper take the question text. Both paths then share one rule, each with its own wording. I'll rename the print constant to say what it is for and update the test that names it.

There is one edge case. `check` only runs in review mode, but a recapitulation may be printed while a new report waits in the entry boxes. Reloading then would disturb the counters, so the reload is limited to review mode. Tests should cover three things: a recapitulation in review mode after an outside write prints the reloaded file; outside review mode nothing is reloaded; answering No still prints nothing and leaves the file untouched.